Creating a list component currently builds its on-screen list view straight away, even when the component never goes into a frame. The same happens for text, label, panel and chart components. Building those views early costs time and GUI objects that are never shown. The list component should build its view only when it is first placed in a frame. Until then it should still accept data, paint settings and repaint requests.

Today TListComponentWidget passes a new TMonList to TComponentWidget, and everything reaches the model through that view. List() casts View(), ListOf returns List().Model(), SetNoPaint calls List().Model().SetNoPaint, and Repaint and RepaintChanged call Paint on the list. Because all of this goes through View(), the view has to exist from construction, even though the model holds everything the list shows. So I'll have the widget own the model itself, a shared_ptr from TMonList::NewModel(). I'll pass nullptr as the base view and override MakeView so it builds a TMonList over that shared model. Model() replaces List() in the header, ListOf uses it, and SetNoPaint goes to the model directly.

Repaint and RepaintChanged must not force the view into being just to paint it. They should use MadeView() and do nothing when it is null, because a view that does not exist has nothing to bring up to date. I could keep calling View() and let it build the list on demand, but then a repaint would build the view early and undo the point of the change. The text, label, panel and chart widgets get the same treatment. The chart also needs its mouse routing reapplied when it is made, and an atomic so other threads can read its width. Any other callers of List() probably need checking. Tests should pin down three things. Values set before the view exists show up once it is made. A repaint before that is a no-op. The no-paint setting reaches the model while there is no view.